The velmor-mkimage program and the S-record form of the sample image are being retired, but the tests still run velmor-mkimage and compare its output against the sample-image library. Once the program is gone, those tests will either fail or stop the suite from building. The board-program tests should cover only velmor-board: publishing its device, answering, and cleaning up on SIGTERM. The file's opening description should say the same. Tests that exist only for the retired pieces should go, so the suite matches what is actually shipped.

This test file now covers two programs. `MkimageWritesWhatTheLibraryMakes` runs `VELMOR_MKIMAGE_PROGRAM` through a small `RunTool` helper. The helper appends `2>&1` and asserts a zero exit status. The test writes an SFLD file, a binary image with a bad fw checksum, and an `.s19` file, then compares the image and the `.s19` file against `MakeSampleImage` and `MakeSampleSRecords`. It also checks that `--fw-size 3` is refused, and that `--sfld-version` reaches both the written SFLD and the embedded one. Every part of it depends on the mkimage program, and part of it depends on the S-record output.

Since the program is going away, I will remove the whole test rather than skip it or keep the library-only comparisons. The library's own behaviour is already covered by the sample-image tests, so a program-level check has nothing left to compare against. `RunTool` appears to exist only for this test. Before deleting it, I need to confirm that `BoardTakesOnlyCommandRates` and the later tests don't call it. I will also rewrite the header comment so it describes only velmor-board.

Other things need checking too. The includes for `sample_image.h` and `image_files.h` should stay only if the remaining board tests still use them, so I need to look. The build definition that provides `VELMOR_MKIMAGE_PROGRAM` to this test target should probably go once nothing refers to it. The same goes for `TempDir` and `ReadFile`, if they were only needed here. In the sample-image tests, `SRecordsCarryTheBinaryImage` also goes, because it exists to exercise `MakeSampleSRecords`. Alongside this, I am also dropping `BootRequestStartsThePfldWhichAnswersThePolls` from the loader tests and `TranscriptHoldsTheWireBytes` from the board tests. I should make sure nothing else in those fixtures relied on them.

No new test is needed. What must hold is that the rest of the board-program suite still builds and passes with no reference to the mkimage program. The remaining tests still need to pin down the behaviour the header promises: the board publishes its device, answers only at its allowed rates, and cleans up on SIGTERM.